The tools device is the only place that knows how to read a command's reference to another record as an id. The programmer device now needs the same check. A text that isn't a number, or is out of int range, must be treated as no reference rather than read as record zero or as a wrapped id. I want both devices to use the same rule so they can't drift apart.

Right now `referenceId` is a static helper in the tools device file. It converts the value to a string, runs `toInt` with an ok flag, writes the id and returns the flag. That way a non-numeric or out-of-range text is rejected instead of silently naming the first record or a wrapped id. Because it's file-static, the new programmer code (`TDevProg`, `TDevProgExec`) can't call it, and copying it would leave two rules to keep in step.

I'll move it unchanged into the shared `misc/dev_misc` unit next to `getClkCmdParams`. It needs external linkage and a declaration in the header. The tools file then includes `misc/dev_misc.h` and drops its local copy, so its behaviour stays the same. I should check that the header declaration matches the signature, which takes a const `QVariant` reference and an int out-parameter. I should also check that no other file-static `referenceId` would clash with it. A test should pin three cases: "12" gives 12 and true, "abc" gives false, and a value beyond int range gives false.